Unwrapping a batch of pasted download links spends time on per-link allocation and copying. The decoded payload goes through a caller-owned string, is truncated in place, and then has its markers cut by further resizes and erases. I want each link's address built with a single copy, and results identical to today's, including for short or empty payloads. The reference decoding must stay usable for comparison.

Right now the payload step hands a decode callback a std::string to fill. It then cuts that string at its first zero byte, and CutMarkers trims trimEachEnd bytes by resizing from the end and then erasing from the front. The batch path is moving to decoding into reused thread-local room and returning a view, so the callback's contract becomes "given a scheme, return a string_view valid until the next call". DecodeWholeText here has to follow that contract. I'll give its lambda its own buffer, captured by value as a mutable std::string, and return a view of it. That keeps it a drop-in decoder for UnwrapSteps. I'm choosing a buffer the lambda owns over writing into the caller's string, because the contract no longer passes one in.

For the markers I want a pure view function, WithoutMarkers, declared next to CutMarkers. CutMarkers can then be written in terms of it, so the two cannot drift apart. The edge cases have to match the old resize-then-erase behaviour exactly. With k equal to 0, the text is unchanged, and that includes an empty one. With a size of 2k or less, nothing is left, because erasing k bytes from a string of k or fewer bytes empties it. Above 2k, the middle is kept. CutMarkers rebuilds its result from the view's offset, which is either k or 0. Tests should check that CutMarkers and WithoutMarkers agree at sizes 0, k, 2k and 2k+1 and with k equal to 0. They should also check that the whole-text and batch decoders still give the same addresses.